The DFF bench view tests reach into the asset loader's busy flag. They read it directly, and one test writes it to pretend a load is running. The loader is moving onto a shared background runner, where that flag can no longer be set from outside. The tests need to check busy state through the loader's public surface instead.

The "preview request is dropped while a load runs" case should also use a genuinely running load rather than a faked flag. It should confirm that the held load still delivers exactly its own completion and that the dropped request adds nothing.

Today the fixture's `finish_load` and the `PreviewRequestIsAlwaysTaken` test poll `view.loader.busy.load()` directly. The middle part of that test sets `view.loader.busy = true`, runs a frame with a preview request, clears the flag again and expects `poll_completions()` to be empty. That fakes the busy state without any worker behind it. It only proves the view looks at the flag. It cannot show what happens to a real in-flight load alongside a dropped request. With the loader moving to a shared runner, busy probably becomes internal state behind an accessor, so writing to it is no longer possible. Every read switches to `is_busy()`, which the loader's own concurrency tests switch to as well.

To get a real running load, I hold a dictionary inside its decode using `core::rw::detail::before_level_decode`. The hook is a captureless lambda, so its signals live in static `std::atomic<bool>` flags, `entered` and `release`. I reset both at the start so a repeated run of the test is not fooled by leftovers. The hook sets `entered` and then sleeps in 1 ms steps until `release` is true. I start `start_load_txd_from_file(dir / "first.txd", true)` and spin until `entered` is set. At that point the worker is definitely occupied. Then I issue the preview request and run a frame. The request must still be consumed (`has_value()` false), since the view always takes it, even when it drops it.

Afterwards I set `release`, call `join_worker()` so the held task has fully finished, and set the hook back to `nullptr` before anything else decodes. Otherwise the later preview load in the same test would run through a leftover hook. The key assertion changes from "no completions" to exactly one completion of kind `app::AssetLoadKind::ModelTxd`. That one belongs to the held dictionary load. A second completion, or a model kind, would mean the dropped request was queued after all. I assume `first.txd` already exists in the fixture's directory; that still needs a look.

The last stretch of the test stays as it is apart from the accessor. It issues a fresh request, waits up to 2000 × 5 ms for the loader to go idle, collects the completion in a frame, and expects a session for `car.dff`. The file needs `<atomic>` and `core/rw/TxdParser.h` for the hook.